The library cannot be built and used as a shared library today. The public error type and the functions that raise platform errors are not exported from it. Callers outside the library, such as the C and plain bindings and the command line, need them to throw, catch and raise errors across the library boundary.

The error header declares qm::Error, which derives from std::runtime_error, and two overloads of qm::raise, both [[noreturn]]. None of them carries an export annotation. Once the component is built as a shared library with symbols hidden by default, a caller that catches qm::Error or calls raise cannot link. The exception type's identity across the boundary may also break, so a catch clause in the client could miss an Error thrown inside. The Querymend class is already being marked with the QM_EXPORT macro from platform/export.h, and the error API is part of that same public surface.

I include platform/export.h here and put QM_EXPORT on the Error class as a whole, so its vtable and typeinfo are exported too, and on both raise overloads. The macro goes after [[noreturn]], because the attribute must come first.

Inline members such as number() need nothing extra. The kPlatformSource constant is inline constexpr, so it needs nothing either. A test should build a client against the shared library that catches qm::Error raised from inside the library and reads number() and the source.